SelectionPicker only accepts its draw list as a `std::list<GameObject*>`. That forces every caller, including the test fixture, to keep objects in a linked list just to pick selections. It should accept any contiguous sequence of object pointers, such as a vector, still in drawing order with the topmost last.

Right now SelectionPicker holds a `const std::list<GameObject*>&` as drawList_. The constructor binds that reference, so the concrete container type is baked into the interface. The picker only reads the objects in order, topmost last. It has no need to own the storage or know that it is a linked list. Taking a `std::span<GameObject* const>` keeps the non-owning, read-only view while letting callers pass a vector or an array. I prefer that to templating the class, which would push the code into the header, and to switching the parameter to `const std::vector&`, which would just swap one fixed container for another.

A span needs contiguous storage, so a caller still holding a `std::list` will no longer compile and has to move to a vector. The test fixture's drawList becomes a `std::vector<GameObject*>`, and the .cpp constructor signature changes to match. Other callers probably need the same change and still need a look. The span does not own anything, exactly like the old reference, so the caller's vector must outlive the picker. It also must not reallocate while the picker holds the view, because that would leave the span dangling, a stricter condition than a list had. Tests should check that picking still favours the last-drawn object when objects overlap.